When the program cannot save something, such as the checked-sites list, the ini settings, the restart batch file or the site table, the failure goes unnoticed and the change is lost without a word. The user should be told in the main window which file failed and why. That should include the folders and tables set up at startup.

At present, main() calls settleFileLocations(state.runDirectory) right after the QApplication is made, before the MainWindow exists. The writers in other files are being taught to report their failures through reportFailedWrite and reportFailedWriteErrno. The checked-sites writer, the ini writer, the restart batch writer and the site table code all do this, and the table code also reports a table it cannot open. The reports only help if something in the window is listening. settleFileLocations probably creates folders or the site table, and at its current position any failure there would be reported before a listener exists. That message would be dropped.

So I attach the notice to the window with attachFailedWriteNotice(window), then call settleFileLocations, and do both before runCreatedHandler so that nothing reads or writes a file earlier. Closing on a former window's close and the quit wiring stay as they are. This needs a new app/gui/failed_write_notice.h. A test should check that a folder failure during settling shows up in the window, and that a failed ini write names the file together with its errno text.